Before a new TCP command goes out, bytes a board sent late for an earlier exchange can still sit unread on the socket, and they get taken as the answer to the new command. The transport needs a way to throw away whatever has already arrived, without waiting for more.

OsTransport today can connect, receive, send and close a TCP link. It has no way to clear bytes that are already queued. The serial path in Transact now drains stale data before it writes. The TCP path needs the same step, so the Transport interface gets a pure virtual TcpDiscardPending, and each implementation has to supply it. That includes the test doubles InstantBoard and ScriptedTransport. I can't reuse TcpReceive for this, because it waits for data under a receive bound, and a discard must never wait.

So I'm adding a per-OS TakeArrived. On POSIX it calls recv with MSG_DONTWAIT. On Windows the socket blocks, so it checks FIONREAD first. The discard does nothing when there is no socket. Otherwise it reads into a 2048-byte scratch buffer and stops as soon as a read returns less than a full buffer. It also stops after 64 rounds, so a peer that never stops sending can't keep it looping forever. A test should pin down that stale bytes queued before a send are discarded and never returned as the reply.